The tariff-line drop-down in the product window and in the tariff-line-per-importer form should work without each window having to create, hand over and later delete its own tariff index. Today each window carries that lifetime bookkeeping itself, which is easy to get wrong.

Right now both Tproducto and TfrmPartidaxImportador allocate an IndiceArancel on the heap and pass it by reference to ModeloArancel. Each also connects the model's destroyed signal to a lambda that deletes the index. The comment in Tproducto explains why: the list may still read rows while the window is being torn down. The model keeps only a reference in m_indice, so it cannot own anything. Any window that forgets the lambda leaks the index, and the same block is copied in two places.

I plan to add a ModeloArancel constructor that takes only a parent and binds m_indice to a new IndiceArancel member, m_propio. I am declaring m_propio before m_indice, so the owned index is built first. I am keeping the existing constructor for callers that share an index with a search. Those callers still have to keep the index alive as long as the model, and the header comment will say so. The cost is that a model built with a shared index also default-constructs an unused m_propio. That is probably cheap, but worth confirming.

The owned index now lives inside the model object and dies with it. Before, it was freed when destroyed fired. I should check whether the view can still query the model late in teardown, which was the worry in the old comment. Both windows then switch to the parent-only constructor. I should also search for any other callers that use the same heap-plus-lambda pattern.

A test should build a parent-only model, fill it, use limpiar, and destroy the parent window cleanly. It should also show that a model built with a shared index still reads the caller's index.